When a screen reader user turns a page in the Poker Basics guide, they hear only the page number and its title, for example "Page 3 of 6. Blinds and the button." The page body is never read. On the last pages, the forward button changes what it does, to "Play a Practice Hand" or "Rankings". Nothing tells the reader that the button they just pressed now means something else. Each page move should read the whole page it lands on. When the button just pressed has changed its meaning, the announcement should also say so, so a blind player can follow the guide without hunting.

Today `BasicsPaging::announcement(int)` takes only the destination page. It returns "Page N of 6. Title." and returns nothing for an out-of-range page. It cannot know where the move came from or whether a practice hand is on offer, so it can say nothing about buttons changing role.

I'll give `announcement` three inputs: the page it came from, the page it lands on, and whether a practice hand is offered. The full spoken page text moves into a separate `reading(page)`, which the tab and tests can compare against directly. When the move is from page 4 to page 5, the forward button becomes "Play a Practice Hand" if practice is on, or "Rankings" if not. The text then ends with "Next is now …". When the move is from page 5 back to page 4, the reader stands on Back, and the announcement ends with "Play a Practice Hand is now Next." Ordinary moves, such as 0 to 1 or 2 to 3, read the page and nothing more. Out-of-range destinations such as 6 or -1 still yield `std::nullopt`. Markdown emphasis must be stripped, and sentence joins must never produce "..". I'll assert against both, because page bodies carry bold markers and end in full stops.

The test keeps the `pageCount`, `dotsLabel` and `pageInUse` checks. It pins `reading(2)` exactly and loops over a table of moves, matching each result by prefix or suffix so the long bodies aren't pinned twice. The BasicsTab view test changes with this: it turns pages through the tab's own buttons, compares against `reading(2)`, and checks that the move from page 4 ends with "Next is now Rankings." The onboarding and practice-caption views probably move to the same read-the-whole-page style. Their tests should be checked against the new strings.